When a document containing bulleted or numbered lists is written out as RTF and read back, the bullets and numbers disappear. The items also lose their indentation and look like ordinary paragraphs. A common case is an agenda pasted from a web page. The list items should keep their bullet or number and sit indented with a hanging first line, so the structure survives in every reader.

Today the writer emits paragraph properties only from the block format: \li from leftMargin, \ri, \fi from textIndent, and \sb and \sa. A block that belongs to a QTextList carries its marker and indentation through the list format, not the block format. So the output has no bullet text and no indent, and a reader has nothing to reconstruct the list from. Emitting native RTF list tables is the more structured option, but many readers ignore them. I prefer to write the marker as literal text followed by a tab, in its own group. Disc, circle and square styles map to their Unicode glyphs, and any other style falls back to QTextList::itemText. The left indent adds the list format's indent level times the document's indentWidth, and \fi becomes negative by a fixed marker width so the marker hangs out. Non-list blocks keep their existing behaviour, and \li is still skipped when the total is zero.

The writer needs the QTextList include. The test builds a paragraph, a disc list and a decimal list through setHtml, then round-trips the document through the writer and reader. It checks that the plain text reads "•\tOpening" and "1.\tVote", that an item has a positive left margin and a negative first-line indent, and that the plain paragraph stays at zero margin.